The About box shows the product title and terms but not which build is running. When someone reports a problem, they cannot tell us their version from the About box. The box should show the version under the title. It should also disappear along with the rest of the normal contents when the hidden easter-egg views take over.

The dialog builds a vertical layout: the bold blue centred Label1 title, then Memo1 with the terms. It has two hidden paths. In btnOkKeyPress, when the key matches the first letter of kSequence, it hides Memo1 and Label1 and loads sw.gif into Image1. In FormKeyUp it hides Memo1, Label1 and Image1 and shows imgGroup. The build version is probably already available as the QUILLROUTE_VERSION macro, a string literal, so I can put "Version " next to it at compile time. That is simpler than asking QApplication at run time.

I'll add a centred QLabel member, lblVersion, in the header next to Label1 and give it an object name. I'll insert it right after the title so the order reads naturally. Both hide paths have to hide it too, or a stray version line would sit over the special images. A test should check the label's exact text and that it is visible when the box opens.